The money editor needs tests for refunds. The amount edit takes no minus, so a refund on a meal can only be entered on the amount's keypad as a negative expense. Nothing yet checks that such an entry is stored under its expense category as a positive amount, shows again as a negative figure, and counts as less expense (not as income) in the month's status line and pie chart. Nothing checks either that an older positive expense keeps its stored sign when only the note changes, or what happens when its category becomes an income.

The editor's amount is a TFlatComboCalculator. Its edit drops a typed minus, so the only way to make an amount negative is the keypad that drops down from the button image. Expenses show as negative figures and are stored by a sign rule tied to the category. A refund, entered as a negative expense, is therefore stored with a positive amount under categoryout. That is the case most likely to be misread downstream: the status summary or the pie could treat a positive amount as income, or give the refund a slice of its own. The import test alongside states the same rule for sheets, so the editor test should pin the editor's side.

I need a helper that drives the keypad the way a user does. It clicks buttonImage, asserts isDroppedDown, and then, for each wanted character, searches the grid of kRows by kColumns through keyAt and clicks the centre of cellRect on the keypad. Looking keys up by their face, not by hard-coded coordinates, keeps the test valid if the layout moves. The sequence "5!=" should yield -5.00, where "!" is probably the sign key; the expected text is what matters. I use ASSERT_NO_FATAL_FAILURE so a keypad that fails to open stops the test. For the pie I read the legend from the accessible Description of controls().PieChart, which gives a plain text I can compare exactly. That needs QAccessible and QApplication::processEvents after switching views.

The fixture `meal` adds a -20 meal M6 dated 2024-05-10 under 餐饮 on top of the sample data. The first test selects the entry and checks it shows 20.00. It then checks that a typed minus leaves 20.00, enters -5 on the keypad and saves with no messages. The file must hold 5.0 with categoryout still 餐饮. In 本月账目 the status line must end with income 8000.00, expense 2495.00 and balance 5505.00: 5 less expense than rent alone, and no income added. In 日常收支 the legend must be just 房租 2500.00 and 合计 2500.00, because the refund is no slice of its own. Moving back to M6 must show -5.00 and 餐饮 again, which checks the round trip.

The second test covers older files. An expense stored as +5.5 under 餐饮 must show as -5.50. A save that changes only the note must leave 5.5 in the file, so an amount the user did not touch is written back as stored, not flipped by the display sign. The note contains a quote and an "or '1'='1" tail, and I check it comes back verbatim to confirm the note is stored as plain text.

In the same test I then type 退款 into the income category and save. The amount is kept as shown, so the file holds -5.5 and categoryout is cleared. This pins the behaviour for a category change, where the displayed figure wins over the stored sign.

The other edge cases are the typed minus being dropped, the pie leaving out a net-negative category, and the view refreshing after a save. The fixture needs pie_chart.h and flat_screen_calculator.h for these calls. Whether the production summaries and pie already follow this rule still needs a look once the tests run. The sibling tests (stored-value fixtures, summaries built from shared money rows, the sheet import) probably move to shared helpers in the same effort.